Several source and test files do not follow the project's agreed code formatting. There are hand-aligned comment columns, over-long lines, tab indentation in one test file, and opening braces placed on the same line in others. Because of this, running the formatter over the tree produces unrelated whitespace noise, and real edits are harder to review. The files should be brought into line with the formatter's output so that formatting them again changes nothing. The tables, tests and behaviour must stay exactly as they are.

The keyboard-input test file carries several layouts that the formatter would not produce. The two keyboard tables, kLowerRows and kUpperRows, line their entries up only loosely. The trailing comments in the Stroke struct and the kStrokes table are padded by hand to shared columns with extra spaces. The SCOPED_TRACE call inside the stroke loop sits on one very long line. None of this affects what the test checks. It only means the file does not survive a formatting pass unchanged, and the same holds for the other files I am touching.

The cause is that these files were written or edited without running the formatter, or under different settings. The MIDI decode test still indents with tabs and puts a space before call parentheses, as in "decode (". The resource test places opening braces on the same line as functions, structs and classes. The key table source spreads kPlayingKeys over rows grouped by keyboard, and it writes slotOf as a multi-line body even though the body fits on one line. The fix is to accept the formatter's output as the standard and apply it to every affected file in one go. That way later changes carry only meaningful edits.

I could instead keep the hand alignment and configure the formatter to leave these regions alone, for example by fencing the tables off with format-off comments. That preserves the grouping in kPlayingKeys, where the two keyboards currently start on separate rows. But it splits the style into exceptions that someone has to keep up by hand. The comments above each table already say which entries belong to which keyboard, so losing the visual grouping costs little. I would rather let the formatter decide everything and rely on those comments.

The main edge case is making sure nothing but whitespace moves. In the keyboard test, every character code, offset, result code, note number and octave in kStrokes has to keep its value and its order, because the table is stepped through in sequence from octave 5. The same applies to the ordered kSteps table in the MIDI test, where the 14-bit pairs depend on the previous high half. I also want to check the following places for accidental edits: the static_assert count of 41 playing keys, the `virtualKey & 0xFF` mask in slotOf, and the hex values such as 0xBC and 0xDC. Wrapping the SCOPED_TRACE message has to keep the same stream of parts: the stroke kind, the key in hex, a switch back to decimal, then the octave.

Other files probably need the same treatment if they were never formatted. I will run the formatter across the rest of the tree and include whatever it changes, rather than stopping at the files I happened to notice. If the project has a format check in its build or review flow, that is the place where this should hold from now on.

No new test is needed, since behaviour is unchanged. The existing tests are what guard the change: KeyTable, KeyboardInput, the MIDI decode steps and the menu and dialog resource checks should all pass exactly as before. Running the formatter a second time over these files should produce no further changes, which confirms the output is stable.